Our sources no longer match the project's formatting rules. Running the formatter over the tree rewraps long comments, splits one-line function bodies and enums, and realigns tables. Anyone who formats a file they touch ends up with unrelated churn in their change, which makes reviews noisy. I'd like the whole codebase brought into line with the current formatting rules in one pass, with no change in behaviour: the same declarations, values and comment wording, just laid out the way the formatter wants. After that, formatting a file should produce no diff.

Right now the host interface header has comments wrapped to a wider line width than the formatter now allows. It keeps the MessageAnswer enum on one long line. In the engine sources, short functions such as Engine::Form_KeyPress, Engine::PrintLine and the Engine constructor have their bodies on the same line as the signature. The DOS colour table and the kPredefined table are aligned for the old width, and the ResolvePath comment in the path header wraps at the old width too. None of that is wrong for the compiler. It simply disagrees with what the formatter produces under the current settings, so every formatted edit drags these regions along.

I'll apply the formatter to every source file rather than fix the visible spots by hand. Hand edits would drift again and could not be checked mechanically. One real pass gives a tree that a dry run can verify. The cost is that the output is taken as the formatter gives it, including some awkward comment wraps: "ms > 0." ends up split with a lone "0." on its own line, and "6 for Yes ...)." leaves "...)." alone. I could reword those comments so they wrap cleanly. But this pass should change no wording, so I'll leave them and tidy them separately if anyone cares.

The thing to be careful about is that nothing semantic moves. MessageAnswer still starts at kAnswerOk = 1 and counts up implicitly, so kAnswerYes stays 6, as the comment says. That only holds if the order of the enumerators is untouched when it is split across lines. The colour table must keep the same sixteen values in the same order; only the padding between them changes. The kPredefined entries keep their names and numbers, and the expanded function bodies keep the same single statement. Comment text must remain word-for-word identical, only rewrapped.

Testing is mostly about showing there is no difference. The build should succeed, and the existing engine tests should pass unchanged. A formatter check run in dry-run mode over the whole tree should report nothing afterwards. That check is what pins the result down: it catches any file the pass missed and any later edit that slips back into the old layout. Other files beyond those touched here probably need the same treatment, so I'll run the formatter over everything rather than a hand-picked list.